Opening a large photo stalls the window: the whole picture is decoded at full size before the preview appears, even though the preview box only ever shows a small copy. I want a picture to appear quickly, with the full decode put off until printing actually needs it. Some files have a readable header but fail to decode later. For those, printing must not go ahead with a broken picture. The user should be told that the picture cannot be read and asked to choose it again. The window should go back to exactly how it was before that picture was loaded.

Today LoadPicture calls PictureHolder::load under a wait cursor, and that decodes the whole file, turned upright by EXIF. Only then does it hand the picture to previewBox, set imagePath, read the exchange and show the update for the new picture size. Because the full decode happens at load time, a file that loads is always fully decoded. Nothing later can fail for lack of pixels. The cost is that every load pays for a full decode the preview never uses.

PictureHolder can now open a file by its header alone, and it can decode either in full or at a reduced size that covers a target. It also reports through decodesReducedCheaply whether its decoder shrinks while it decodes, which for JPEG means scaling by n/8. So on load I open the header and ask for a decode covering the preview box's size times its devicePixelRatio. A ticket never outgrows the preview box, so that is all the screen needs. For a format whose decoder cannot shrink cheaply, a reduced decode saves nothing, so I decode in full right away. Whichever decode I get, if it comes back at the picture's full size I adopt it as the full pixels, and otherwise as the screen copy. That way a small JPEG that needs no reduction never has to be decoded twice.

The deferred decode creates a new way to fail: the header reads fine but the full decode fails at print time. OnPrintStart therefore ensures the full pixels first. It decodes under a wait cursor through decodeFullKeepingWindowLive, which by its name is meant to keep the window responsive; decodeFull says it may run on any thread. On failure it shows the message asking the user to pick the picture again and returns before forgetRejection and read. To undo the load, I keep a BeforeLoad record of the previous picture, the imagePath text, customWidth, customHeight and resolution. Restoring it means writing the exchange back and repainting.

The edge cases are about which state counts as "before". If the user loads A, then B, and neither has been fully decoded, a failure on B should return to the state before A. A was never proven readable either. So I save the record only when none is pending. When I set the old picture aside I call dropFullPixels on it, so if it has a reduced copy it keeps only that and holds little memory. When a load arrives already fully decoded, or the full decode succeeds, the record is cleared, because that picture is now safe to keep. If there is no record at all, the window falls back to a default BeforeLoad, which means no picture.

Other commands that draw at full size, such as PDF or PNG export, probably need the same check before they run; that still needs a look. The new header for the live-decode helper has to be included, and the message goes in as a UTF-16 constant.

A test should pin down several things. A reduced load leaves hasFullPixels false and keeps the full size() from the header. A print after a successful decode adopts the full pixels and clears the saved state. A file that opens but fails to decode makes print return early and restores the earlier picture, path and the three custom values. Two reduced loads in a row followed by a failure restore the state from before the first load. A non-JPEG picture is fully decoded at load time.